The overall connection cap test and the per-address cap test each spell out the same long sequence: hold two idle connections, check a third is closed unanswered, then check service resumes. The duplication makes them harder to maintain. Both tests should share one check, and the per-address test should keep its extra assertion.

Today MaxConnectionsClosesExtraConnectionsAtOnce opens two idle RawClients and waits for ContextCount to reach 2. It then sends a request on a third client and expects ReadAll to return an empty string. After the scope ends it waits for ContextCount to drop to 0 and expects a "/later" request to be answered. The per-address test in the front tests repeats this line for line, differing only in an extra check, made while the two idle clients are still open, that another address still gets an answer.

I will move the sequence into the shared test helper header as one function taking the server, the port and an optional callback that runs while the cap is full. I use a callback rather than two separate helpers, or leaving the front test inline, because its only difference has to happen inside the scope that holds the idle clients. The header has to include gtest now, since the helper uses ASSERT_TRUE and EXPECT_EQ, and ASSERT_TRUE inside a void helper returns only from the helper. That is acceptable because nothing follows in either caller. The port is passed in from StartOnLoopback.